When a model file fails to load, passes a budget, holds no mesh, or is missing from the exhibition's mesh pack, the console message quotes the file's path and sometimes the importer's complaint exactly as they are. These come from exhibition files, so they can hold line breaks, escape sequences or other unprintable bytes. Those can break a message across lines, disturb the terminal, or make a report hard to read. Every model-loading message should show such text only in printable form, while the wording and each message's condition stay as they are.

In loadFiles the message opens with "Model file " or the user's name, followed by entry.path. That is printed as it is. The failure case also prints entry.problem, and so does the note about what the importer was refused. loadModelsFrom prints folder, "/" and file.file the same way, both when a model would pass its budget and when it is not in the mesh pack. None of these is filtered. The importer message reader did its own filtering, with a local loop turning bytes below 0x20 or from 0x7f up into '?'. But that covered only text decoded there, not the paths.

I want one shared cleaner, printableText from scene/textLayout.h, used by every console message that quotes file-derived text. A second local loop here would drift from the others. The reader will switch to the shared function too, and the other model, texture, stage-file, screenshot and command-line reports will get the same treatment. In loadFiles I build the path into modelFile once and clean entry.problem once into a local. That way the four branches stay short and cannot forget a call. The tests that pick a branch still use the raw values: passed[i].empty(), entry.result and !entry.problem.empty(). The cleaning only changes what is printed.

In loadModelsFrom I join folder + "/" + file.file before cleaning, so the whole path is treated as one piece of text. passed and passed[i] are printed as they are. They come from admitModelRecord and are probably composed by the program, though I should check they never quote the file. Problem text that was already cleaned by the message reader passes through printableText a second time. That should change nothing, as long as the function leaves printable text alone, which still needs a look.

A test should load a model whose file name holds a newline or an escape byte, in both the directory path and the mesh-pack path. It should check that each message stays a single line with the character replaced, and that the rest of the wording is unchanged. A second case should give an importer problem with control bytes and check the "could not be loaded" and refusal notes.